A prop's saved state comes back from a save file exactly as written. A damaged or edited file can leave a prop in a state that is neither locked nor unlocked. Loading should keep the state within those two values, note anything else as damage, and let the game continue from a sane state.

Right now PropData::decode reads _propState with the two-argument decodeIntForKey, which only falls back to kLocked when the key is missing, holds the wrong kind of value, or holds a number not written as an integer. Any integer within the int's own range that the file holds passes straight into _propState. Other fields in the same record already use the ranged overload: _propCount is held to savedRanges::kCount. I'll use the ranged overload here too, with the range {kLocked, kUnlocked}. The coder then clamps values outside that range and notes them as damage, in the same way as the other fields. A separate check inside PropData after reading would duplicate that work.

This relies on kLocked and kUnlocked being the two ends of the valid states, with the default inside the range. The fuzzer should trap whenever getPropState() falls below kLocked or above kUnlocked. A decode test should check that an out-of-range value comes back clamped and is reported as damage under the prop-state key.